The benchmark program and the test suites read the library's internal state record directly: the catalogue block, the current table's catalogue entry, and the cursor's tree level. That ties them to the record's field names and layout. The state should become private to the library, so it can be reorganised freely. The outside code needs a small, stable read-only view for file numbers, the open table's entry, the catalogue header and the cursor. The benchmark must keep printing the same depths and timing the same operations while using only that view.

This benchmark file calls `vmrdb::qdb_state()` in several places. In `lib_leave_flag_set` it reads `CATALOGUE_BLOCK` to work out where to poke the in-use flag, at `(block - 1) * 512 + 508`. In `build_big`, the repair work in `works()`, `print_depths` and `run_looks`, it reads `ENTRY_BUFFER.data_path` to open the table just registered by `QDB_OPEN_RECORD("REG")`. `print_depths` also reads `PATH_LEVEL` after each positioning call. Every one of these couples the benchmark to the exact shape of `QdbState`. That shape is moving behind an internal header: the shared module now says its state lives in `internal.h` and no longer defines `g_state`/`make_state` itself.

The shared module already carries a `testing` namespace (`reset`, the hooks, `forget_sound_files`). I am adding read-only accessors there: `testing::files()`, `testing::table()`, `testing::catalogue_header()` and `testing::cursor()`. They return small value structs and are built on `qdb_state()` inside the library. Another option would be to keep exposing `qdb_state()` but hide some fields. That still leaks the layout, and it leaves the tests free to mutate it. Copies through a seam keep the coupling to a handful of named fields. The tests in the other suites switch in the same way, so this file should follow suit rather than stay the last direct user.

The mapping is mechanical. `CATALOGUE_BLOCK` becomes `files().CATALOGUE_BLOCK`, with the offset arithmetic left alone. `ENTRY_BUFFER.data_path` becomes `table().entry.data_path`, still passed through `plat::trim`. `table()` also carries trimmed index, data and tran paths, but I keep trimming the entry's own `data_path` so the opened path is exactly the one opened before. `PATH_LEVEL` becomes `cursor().level`.

Since the accessors return snapshots, each read has to happen after the call it observes. In `level_at` the cursor is read straight after `QDB_FINDFIRST`. In the depth loop it is read each iteration after `QDB_FINDFIRST` or `QDB_FINDNEXT`, so the values are the same as reading the live field. `cursor()` fills `key` and `record` only when `CURSOR_POS` is within `0..NODE_SLOTS`. `level` is copied regardless, so a level read is never suppressed by an out-of-range position.

Cost matters in `run_looks`, because the `table()` call sits inside the timed lambda. It copies the entry and trims three paths, where before it read one field. That is probably negligible next to opening the table and looking at its files whole, but it now counts toward the measured time. The loop in `print_depths` copies a key per entry, and that part is not timed.

Other places probably still reach into the state. `forget_in_use_flag` now exists in the seam, which suggests a test that cleared `ENTRY_BUFFER.in_use` needs switching too, and the remaining call sites in the lock tests need a look. For verification, the tree tests already pin cursor node, position, record and level through the new accessor, so matching expectations confirm the copies are faithful. On the benchmark side, `--looks` and the depth printout should give the same depths as before, and the flag-setting work should still leave the catalogue flag at byte 508 of the table's block.